The LGR52 data loading dialog always opens at its fixed design size. On a small screen, or one with high scaling, parts of it can end up off-screen, and the user cannot reach its groups and buttons. The dialog should keep its design size when the screen can hold it. On a smaller screen it should still fit, and every control should stay reachable, as in the other calibration dialogs.

Right now TLoadLGR47DataFrm calls setFixedSize(kWidth, kHeight) near the start of the constructor, right after setting its name, flags and title, before the source group, middle widget and target group are built. The window is pinned to those pixels whatever the available screen area is. The fast-offset and device-setup forms are getting the same treatment, with a shared helper in uWindowFit. Its comment in the fast-offset form says it uses the design size where the screen holds it and scrolling otherwise. So I will use that helper here too, rather than clamping the size to the screen by hand in this dialog.

The call has to move to the end of the layout setup, after the last addWidget. That way the helper works on a finished widget tree and can probably wrap it for scrolling. Calling it before the children exist would leave it nothing to fit. A test should check two things: on a large screen the dialog still comes up at kWidth×kHeight, and on a screen smaller than that the window stays within the available area while btn1, btn3 and the other controls remain reachable.